The registry of known art nodes lives inside the Application singleton. Because of that, the document model and the live-art check cannot be used or tested without the whole application. Application's destructor also has to order teardown so documents go before the registry. The model should own node tracking itself, and isLiveArt should belong with the model.

Right now Document registers every node it hands out through Application::instance().registerNode. It unregisters each used slot of every chunk in its destructor. Document::owns asks Application::instance().knows before it reads anything through the pointer. isLiveArt is declared in the Application header and defined in Application's source, on top of the same unordered_set. So the model pulls in the app singleton, and Application's destructor has to clear documents_ before nodes_ is destroyed. The registry is really a model concern. I'm moving it into its own NodeRegistry unit with free functions registerNode, unregisterNode and isRegisteredNode in namespace host. Document calls these directly, and isLiveArt moves next to ArtObject in the model source and header. That also lets Application's destructor become defaulted.

Edge cases: tombstones must stay registered until the document dies, so owns and isLiveArt can still reject a dead or foreign handle without reading freed memory. The registry's storage must outlive any Document destroyed during static teardown, which probably means a function-local static; that needs a look. Callers that include Application.h for isLiveArt need updating. Tests should pin that a freshly created node is live, and that after a document is destroyed its old handles are neither owned nor live. They should also check that owns is false for another document's node.